Editor options such as auto-indent and the LF/CRLF line-break mode are read from the checked state of menu actions. That means the insertion logic depends on the menu layer. These options should come from the stored settings instead, so that menus only display them and there is one source of truth.

Today InsertionController holds a CommandRegistry and asks it whether "mnuIndent" or "mnuLf" is checked. lineBreakLf combines the "mnuLf" check with editor_.documentLinesLf(). Other controllers do the same with "mnuCrlf", "WordWrap1", "mnuHFrame" and similar names. The state therefore lives in QAction check marks. If a menu is missing or renamed, the state silently reads as false, and nothing outside the UI can query it.

I'll have the controller take a const Settings reference. autoIndent returns settings_.autoIndent. lineBreakLf keeps the plainText() guard and defers to editor_.newLinesLf(), which DocumentController::LineBreak also uses, so typed breaks and saved breaks agree. The TForm1 construction site now passes settings_. The typing toggles become defineToggle bound to Settings fields, so the menus reflect the settings rather than hold them. One thing still needs a look: whether newLinesLf already covers the old "LF on, or the document is LF" case. A test should toggle autoIndent in Settings and see it in the controller, and it should check that plain-text LF documents break with LF.